The CLI suites still carry tests that pin reading UTF-16 matrix files (with a byte-order mark and CRLF line endings) and buffered streaming of the step log. These behaviours are no longer wanted, so the suites should stop requiring them.

Today `ReadsUtf16MatrixFiles` writes a little-endian UTF-16 file, with a BOM, CRLF line endings and a full-width digit, and expects `transpose` to print the matrix and its transposed form. In the runner tests, `LogStreamsThroughItsBuffer` checks two things. It checks that `StreamStepLog` never holds back more than `kBufferBytes`. It also checks that a stream in a bad state makes `AppendStepLog` throw `OutputError`. Both tests tie the suites to behaviour that is going away alongside them. Rewriting them to expect a refusal would pin down a new contract that nobody has asked for, so I delete them outright.

The neighbouring tests, such as `BadUsageAndUnreadableInput`, `HelpAndVersion` and `RefusalIsAnOutcome`, stay as they are. I still need to check whether `kBufferBytes` or the UTF-16 decoding path has any other callers, and whether the includes in these test files are still used. The rest of both suites should still pass without change.